The metric step is awkward to call. Every caller has to build a bundle of references: a graph-lookup callback, pre-computed import bindings, and output maps for metrics and metric exports. The callers already hold all of this in the prior flow's result and the current flow's result. The bundle duplicates state and spreads the import-binding logic to each call site. The step should take the prior result and the current result directly. It should resolve its own metric imports and read graphs from the result. Semantics stay unchanged: default target, declaration order, replacement of redefined names, and the error messages.

Today evaluate_metrics takes a MetricStepIo. That struct holds a std::function GraphLookup returning a BeliefGraph pointer or null, a const reference to import_bindings, and mutable references to metrics and metric_exports. The variables start as a copy of import_bindings, and existing metrics are laid over them. Each metric, unless it is a literal that no export needs, is evaluated on its `on` graph or the flow's last declared graph through find_graph. Tests show what callers must do: wrap a std::map in a lambda and keep separate imports, metrics and exports maps. That is exactly the data a FlowResult already carries.

The cause is that the step's inputs are abstracted away from the types that own them. I will pass `const FlowResult* prior` and `FlowResult& result` instead. Then the header no longer needs the BeliefGraph forward declaration, and it includes flow_result.hpp. Graph lookup becomes result.graphs.find(target), and a missing entry still yields the internal "target missing" error. The variables are built from import_metric_bindings(flow.metric_imports, prior) followed by result.metrics. Keeping the callback would let a caller supply graphs from elsewhere, but no caller needs that, and it hides where the graphs live. `prior` is a pointer so the first flow can pass null. Whether import_metric_bindings handles null gracefully still needs a check.

Other work comes with this. The implementation includes flow_setup.hpp for import_metric_bindings. The messages this step uses move to metric_messages.hpp under metric_msg, and the prune context switches to that header too. Every call site of evaluate_metrics in the flow runner has to stop building the io struct and pass its prior and current results. I still need to look those call sites up.

The tests should pin down several cases. The default target is the last declared graph. `on` selects another graph. Earlier metrics are visible to later ones, but later ones are not visible to earlier ones. An import_metric whose source exists in prior.metric_exports binds under its alias. An import of an absent source leaves the alias unbound, giving "unknown metric variable 'z'". Interpreted and lowered evaluators must agree on result.metrics and result.metric_exports.